The channel message box only shows its invitation text: focusing it does not clear that text, and pressing Return sends nothing. It should clear and turn white for typing, send what was typed (even nothing) to the own channel on Return, and show the invitation again when left.

Today frmMain builds txtChannelMessage with a tooltip promising a message of at most 80 characters and a preset invitation text, but nothing is wired to it. There is no Return handler, so pressing Return has no effect, and the invitation stays in the way when the user clicks in. I want a txtChannelMessage_Enter slot, connected to returnPressed, that passes the box's text and m_state.ChannelOwnID to TSSendChannelMessage and then clears the box. I deliberately do not skip empty text, because the client decides what an empty message means.

For the idle and typing looks I could subclass QLineEdit or use placeholderText. However, a placeholder only shows when the box is empty and does not change the background, and the box is a plain QLineEdit positioned by tw::place. An eventFilter on frmMain handles FocusIn (clear the box, paint it white) and FocusOut (restore the invitation, paint it light blue). The background colour is set through a small helper that changes the palette's Base colour, with the colours given as BGR constants to match the existing fromBgr convention. The test should check the initial text and colour, clearing on focus, that the 81st character is refused (the length limit probably exists already and needs a look), that Return sends both typed and empty text, and the restore on focus-out.